When a unit copied out of a database needs a definition, generating it today reparses the unit's expression and walks its dependencies, even though the original unit's definition is usually built already. Copies should reuse the original's definition and skip that repeated parsing and walking.

Right now generateDefinitionOnce returns early only when the slot already has a stored definition. A copied unit has its own entity and so its own slot. It therefore goes through the full path: the registered-text shortcut and then the walk that parses its expression and generates what it names. For a copy that compares equal to the first unit registered under the same symbol, all of that is wasted. The original's definition is what we want.

So before the walk, for a plain UNIT_TYPE_UNIT with a non-empty key that is not UnitInheritUStr, I look up findFirstUnit by symbol. If it is a different object and compare() returns 0, I get its definition, recursing with nullptr parts. I store a copy in unitDefinitions_ under this slot's key if none is there yet and pass that entry to generateOne as a synthetic unqualified slot. I keep the shortcut off when parts is supplied, when the slot is qualified, while walking_, or when a memo_ is active, because those cases carry their own state that a shared definition would skip. A test should check that a copied unit gets a definition equal to the original's, and that a copy which differs from the original still takes the normal path.